The response reader keeps any whitespace the daemon sends before a value in the bytes it holds. A long run of blanks therefore grows the buffer for nothing. The reader also waits for more bytes even when those already received can never be valid JSON. The reader should drop the leading blanks and hand back only the value. It should report malformed input as a JSON failure as soon as the bytes show it, instead of waiting or hanging on an open connection.

Today `read_one_value` passes every peeked chunk to the boundary scanner and grows the `ValueBytes` by whatever it consumes. Leading whitespace therefore ends up in `json()`, as the header comment admits. The scanner only ever answers "ends here" or "not yet". Input like `nul!`, a stray `}`, a mismatched bracket, or deep nesting just keeps the reader asking for more. On a source that never closes, that means it hangs. I'll have the reader consume and drop blanks until the boundary has started, and grow the value only after that. I'll change the scan result to carry a status of Complete, Invalid or incomplete, plus a length. On Invalid it returns a JsonFailure that names the fault and its byte position. Literals and numbers need real checks so that `12x` or `tru e` fail early.

The header comment needs updating for both points, and a `capacity()` accessor lets tests confirm that blanks are not held. The dev daemon's `read_request` uses the same scanner, so it needs the same leading-blank skip and the new status. Tests should pin down that leading whitespace is stripped and that `rest()` begins after the value. They also need an open source that never reaches end of stream, to prove the decision comes without waiting for more bytes.